The storage layer has no support for a default working folder in the system temporary folder. Other users may write to that folder, so each user needs a folder of their own there, with a predictable per-user name. Before anything is written into it, the folder must be confirmed to be a real folder owned by the current user, not a symbolic link. Callers also need to list a folder's entries by name prefix, total the bytes of matching files without following links, and turn a relative path into an absolute one.

Today ZBaseStorage only knows where the temporary folder is (TempDirPath) and where fonts live. ZDirStorage can tell whether a folder exists, using stat and S_ISDIR, and can create one with its parents at mode 0777 less the umask. That is fine for folders the user picked, but not for a default folder in a shared place. stat follows a symbolic link, so another user could plant a link or a folder under the expected name, and Create and Exists would accept either. There is also no way to enumerate a folder or measure what is in it, and no way to pin a relative path down before the current folder changes.

For the name, I give each user a separate folder: the temporary folder, then the given name, a dash, the effective uid from geteuid, and a trailing slash. This keeps two users from colliding and makes the expected owner obvious. I keep Create as it is and add a separate CreateOwn, because what this case needs is different. It uses mkdir with mode 0700, creates no parents, and an existing entry (EEXIST) is fine. Then it checks the entry with lstat so a link is never followed: a link of any owner is refused, anything that is not a folder is refused, and so is a folder whose st_uid is not our euid. Each refusal fills `why` with a readable reason, including strerror text where a call failed. Trailing slashes have to be stripped first, because lstat on "name/" resolves through a link and would defeat the check. I keep at least one character so "/" survives.

MakeAbsolute leaves a path that already starts with '/' alone. Otherwise it calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up once the buffer is past 1<<20 bytes or on any other error. The result is trimmed to its C-string length before joining. When the current folder is "/", I must not insert a second slash.

List is a plain opendir/readdir loop. It skips "." and "..", and compares the prefix in UTF-8 against the raw entry name. GetContentSize opens the folder and hands the descriptor to fdopendir, which then owns it, so on failure I close it myself. For each entry matching the prefix it calls fstatat with AT_SYMLINK_NOFOLLOW and adds st_size for regular files. When recursion is asked for, it descends into subfolders through openat with O_NOFOLLOW and O_DIRECTORY. The prefix applies only at the top level, and depth is capped below 64 so a deep tree cannot run the stack away. Sizes add up as uint64_t.

The header needs the new declarations plus cstdint and vector, and this file needs dirent.h and cstring for strerror. Alongside this, the reading helpers elsewhere move from ReadFileEnds to opening a regular file without following links (OpenRegularFile) plus a positional ReadAt. Callers of the old helper probably need a look so they move over too.

Tests should check the following:
- The per-user path ends in "-<euid>/".
- CreateOwn creates a missing folder at mode 0700 and accepts an existing own folder, including one given with a trailing slash.
- CreateOwn refuses a symlink that points at our own folder, and refuses a regular file.
- MakeAbsolute returns "/x" from inside "/" and leaves absolute paths untouched.
- List never returns "." or "..".
- GetContentSize ignores symlinked files and folders, applies the prefix only at the top, and counts nested regular files when recursive is set.

Refusing a folder owned by another uid is hard to test without privileges, so I will test it where the environment allows.